Working out the tiles' aspect for the working timeline copies the whole EDL on every frame. A feature film's edit list has thousands of events, so each frame pays for a needless copy. The aspect should be computed without copying, and still work when no EDL is loaded.

Today `working_aspect` calls `edit_list_aspect(app.current_edl ? *app.current_edl : EdlData{}, ...)`. Because one branch of the conditional is a temporary, the whole expression is a new `EdlData`, so the loaded EDL is copied, events and all, just to read its resolution. The Compare view is about to draw thumbnails for the Current and Primary timelines, and either may be absent. It will need the same lookup, and the 3,000-shot benchmark will make this copy show up.

I'll add an overload of `edit_list_aspect` that takes `const std::optional<EdlData>&`. When the EDL is missing, it forwards a reference to a function-local static empty `EdlData`, so neither branch copies anything. The header should say that with no EDL, the thumbnail size decides. That holds only if a default `EdlData` has a zero-sized resolution, which I should check. Then `working_aspect` just passes `app.current_edl`. A test should check that `nullopt` gives the same result as the thumbnail-only case, and that a present EDL matches the reference overload.